A dependency report currently says "Calls: None" for a routine that calls no other routines but does call a declared API, such as GetTickCount. That misinforms the reader. The routine's own API calls should appear at the end of its "Calls:" list, just as they do for every routine listed below it.

Right now BuildDependencyReport collects the routine's callees into `down`. If `down` is empty, it writes unit_ + "None". Otherwise it runs Walk over the callees. Each routine reached in the walk probably gets its API lines appended, but the root routine's own API calls are never listed. So a routine like Timer, whose only call is to GetTickCount, gets "None". A routine like Both, which calls Timer and QueryPerformanceCounter, shows Timer's API line but not its own QueryPerformanceCounter line.

I'll look up index_.ApiCalls(key) and treat a non-empty list as a reason not to print "None". If there are callees, they still get walked. After that, AddApiLines(key, unit_) closes the list at root level. I'm reusing AddApiLines rather than writing another formatter so the tree markers stay consistent. I still need to check that AddApiLines picks the last-item connector correctly when it follows a walk. Tests should pin down the API-only case (Timer) and the mixed case (Both, where its own API line comes last). The CLI expectation that used to read "None" has to change too.